The GUI configurator `wgconf` cannot answer `--help` or `--version` without a display. Today it builds the full Qt application before parsing its arguments, so on a headless machine or over SSH, asking for help fails instead of printing usage. There is also no `--version` at all. Both should print to stdout and exit 0 without touching the window system, and the help text should mention `wgconf-cli`. Separately, the port a `--simulate` run picks is saved as if the user had chosen it. It should apply to that run only and not be saved.

Right now `main` builds `QApplication` first and only then hands the arguments to `QCommandLineParser`, which gets `addHelpOption`. Constructing a `QApplication` needs a platform plugin and a display, so `wgconf --help` dies before the parser ever runs. The only cure is to answer these options before the application object exists. Qt's parser can't do that for me because it wants the application to be built first. So I'll scan argv by hand: `-h`, `--help` and `-help` print a fixed help text, `--version` prints the string from `service/Version.h`, and anything after a bare `--` is ignored, since that separator ends the options. The scan returns -1 when neither option is found so `main` carries on. I'll drop `addHelpOption` so there is one help text, not two that drift apart. The help has to be written out by hand now. It should cover `--simulate`, note that Qt's own options such as `-platform` still work, and point to `wgconf-cli(1)`.

One edge case is a file literally named `--help`. The user would need `--` before it, which the scan honours. A stray `-h` used as a Qt option value would also be caught, but that seems acceptable. Since I'm bringing in the version header, I should check that the GUI target links against whatever provides `wgversion::text()`.

The second fix is the simulated port. `window.selectPort(sim->endpoint())` probably goes through the same path as a user's pick and saves a pseudo-terminal name, which is gone by the next start. I'll call a `selectTemporaryPort` that selects the port without saving it. That method has to be added to the window class.

Tests should pin down three things. First, `--help` and `--version` exit 0 with `QT_QPA_PLATFORM` unset and no display. Second, an argument after `--` is not treated as an option. Third, after a `--simulate` run the saved port setting is unchanged.